Importing a received orders file currently sends its whole content to the database as it is. Whatever statements the file holds are run, and the file is read in full whatever its size. The import should refuse, before the database sees anything, a file that holds any statement outside what an orders file may hold, and say which line caused it. It should also refuse a file larger than a configurable limit (TOLVANE_MAX_ARCHIVO), and let TOLVANE_IMPORTAR describe which statements are allowed. When the database does reject a file, its error message can quote a whole statement. The message shown to the user should be kept to a reasonable length.

Today Importar reads the file with LeerArchivo(archivo), which has no size bound, and hands the text to EjecutarEnTransaccion(lote). That runs it in one transaction and nothing limits which statements it contains. On failure, the first ErrorAdo's Description goes verbatim into the result, and a database message may quote a statement's text at any length. I want three things here. First, obtain the allowed statements through SentenciasDeImportacion before reading the file, so a malformed setting fails with its own message and the file stays put. Second, read with LargoMaximoDeArchivo as the limit, so an oversized file is refused before it is loaded. Third, run ComprobarSentenciasRecibidas over the whole lot before anything else touches the database. Every refusal goes back as kErrorArchivo with the existing "queda" sentence, so the user knows nothing was imported and the file remains in the folder.

Classifying the text up front is one layer. I also pass &permitidas into EjecutarEnTransaccion, so the engine itself is confined while the batch runs. The transaction wrapper keeps its own BEGIN and COMMIT outside that confinement. That way a statement my text classification misreads still cannot do what the setting forbids. Checking only in the engine would leave part of a file applied before the failure, only to be rolled back. Checking first gives a clear line number and never opens a transaction for such a file.

For the error text I add a local Acotado that keeps messages of up to 400 bytes whole and cuts longer ones at byte 400, adding an ellipsis. If the cut would land on a UTF-8 continuation byte, it steps back so a multibyte character is never split. Tests should cover several cases. A file with one disallowed statement is refused, names its line, applies nothing and stays in the folder. A file over the limit is refused before reading. A bad TOLVANE_IMPORTAR value gives its message. A message of exactly 400 bytes is unchanged, while a longer one with a multibyte character straddling the cut is shortened cleanly.